The QtSql recordset runs its query again for every pass and for every record count. If someone gives it a query that writes, such as a DELETE ... RETURNING, an INSERT ... RETURNING or a write inside a WITH, the database changes each time rows are walked or counted. This happens silently and it corrupts the data. On a SQLite connection such queries should be refused up front, before anything runs, with a clear QtSql error naming the database. Read-only queries on that connection must keep working as they do now.

QSqlQueryRecordset keeps the SQL text and any bound values. Both constructors, the one taking text and the one taking an already prepared QSqlQuery, set the query forward-only. A new pass or a count re-executes that query. So a statement that returns rows but also writes would write once per walk, and the current code never looks at what the statement does. The driver's prepare reports syntax errors, but it accepts DELETE ... RETURNING without complaint.

To check this without running anything, I would ask SQLite itself. From the driver's handle I get the connection's sqlite3*, call sqlite3_prepare_v2 on the text, then sqlite3_stmt_readonly, then finalize. I prefer this to parsing keywords myself, because a keyword check would miss writes inside a WITH and would flag harmless text. It only works for QSQLITE, and only when the handle's type name is "sqlite3*". For other drivers I return false and document that they run whatever they are given. If SQLite's own prepare fails, I also return false so that the driver's prepare reports the error as it does today. Both constructors need the check before setForwardOnly and prepare. The refusal throws the provider error with source "QtSql" and the text "The query would change the database; only read-only queries give rows (<database name>)". The header comment has to describe this, and the build has to include sqlite3.h.

The test copies the demo database and opens it read-write. It tries three writing statements through both constructors. For the text one it expects the message and the path; for the prepared one it only expects a throw. It then checks that count(*) and max(order_id) are both still 300, and that an ordinary SELECT through the recordset still gives 300 rows.